The wiring check is tested against the simulator only with a healthy four-wire load at power factor 0.95 and a few wiring faults. Real sites are often different: low or leading power factor, export from a generator or PV, heavy third harmonic, three-wire supplies with CTs on A and C only, or currents rotated one phase. We need end-to-end tests, through the encoded registers, that show the check raises no false 异常 on healthy sites of these kinds and still names the right fault when one is combined with them. The swap test should also expect the check to name which two phases are swapped.

Today CheckSimulatedLoad builds a sim::LoadProfile from the WiringFaults only. It leaves the profile's power factor at its default, samples one LoadModel, encodes the measurement block for the given Scale and runs the check. So every simulated test runs at one power factor. There is no way to test a lagging 0.35 load or a leading one, yet those are exactly the sites where a check based on signs or angles could mistake a healthy meter for a reversed CT.

I am giving CheckSimulatedLoad a powerFactor parameter with a default of 0.95 and setting profile.powerFactor from it. The default keeps the existing calls unchanged. The other site options, meaning exporting, thirdHarmonicPercent, threeWireSite and rotation, already live in WiringFaults, so they pass through the faults argument. Adding separate parameters for them would only duplicate what the struct carries.

For the new test I want one table of cases. Each case has a label, the faults, the meter's wiring mode, a power factor and the expected 异常 text, where null means no Fault row may appear. Each case runs over every entry of kScales, so the register scaling is exercised too. The healthy cases are low PF 0.35, leading −0.4, export at 0.4, 60 % third harmonic, a three-wire site metered in mode 2 at 0.9, and a forward rotation. Rotation is a healthy case on purpose: currents shifted one phase look like a consistent but rotated system, and I expect no Fault row for it. Export at low PF matters because every element's active power goes negative, and that must read as export, not as three reversed CTs.

Two cases combine a fault with a site option. A three-wire site with C's CT reversed must report "C元件(Ucb·Ic)有功功率为负", with the element named by its line voltage. An exporting site with A reversed must report "A相有功功率为正而其他相为负", because the odd phase out now has the positive sign. For these I assert that the first Fault row exists and that its message contains the text. Every failure message carries the label and Dump(rows) so the failing site is obvious.

The swap test's expectation moves from the vague "两相电流可能互换" to "A、B相电流互换". This assumes the check now names the swapped pair, which still needs confirming. The model side, with three-wire element voltages, floating inputs and harmonics inflating S but not P, is covered by the simulator's own tests. Here I only pin down the verdicts and texts as the check sees them through the registers.